When a mailed body contains Windows line ends, the mail program adds its own CR LF at every line end. The result is doubled line breaks, because each CR LF in our body becomes CR CR LF or an extra blank line. The size check that decides between sending the body inline and attaching it also undercounts line ends, since they grow longer in the mailto address than we assume. A body near the limit can therefore be too long once it is sent. Line breaks should come out once each, and the inline-or-attach decision should match the real escaped size.

Today bodyMail passes the body through unchanged as the argument after "--body" whenever escapedLength(body) is at most kMaxEscapedBody. escapedLength counts one byte for letters, digits and "-._~" and three for everything else. Because the mail program writes CR LF at the end of every line itself, a body that already holds CR LF pairs ends up with its line ends doubled. In the address, each line feed becomes an escaped CR LF, which is six bytes, not three. A CR LF pair is currently counted as six (three for the CR and three for the LF), but a lone LF is counted as three. So the limit check and the text actually sent do not line up.

I mean to turn each CR LF pair into a lone LF before deciding, and to count a line feed as six in escapedLength. Once pairs are collapsed, the LF alone carries the full six-byte cost, and both the check and the argument use the collapsed text. A CR that is not directly followed by LF stays as it is, because I have no basis for rewriting it. Scanning pairwise and dropping only a CR whose next byte is LF keeps that simple. A trailing lone CR at the very end of the body is also kept.

When the body is too long, it is attached. The attached file should hold the body unchanged, with its own CR LF line ends, because the attachment does not pass through the line-end rewriting. bodyFileText therefore keeps the original body, and only the inline argument changes. The header comments on bodyMail and escapedLength need to say this, and escapedLength should now describe itself as an upper bound on the escaped length.

The tests should pin several cases. An inline body with CR LF pairs and a lone CR should produce LF pairs with the lone CR untouched. A body of kMaxEscapedBody / 6 CR LF pairs should still go inline, and one more pair should switch to "--attach", with bodyFileText still holding the CR LF form. The space-only limit case should keep passing. escapedLength on a string with a space, a percent sign, a two-byte UTF-8 character and a trailing LF should give eighteen.